Today `fleet push` counts a room as holding the new preset as soon as its processor confirms the upload. A processor can confirm and still keep something else, so the push can report success wrongly. Each room should be checked against what it actually holds after the upload. Fields the wire cannot carry must not cause false failures.

Right now PushWork::Check ends a room as a success once the finish reply is accepted and the link is quiet. It builds the label from the engine's current preset and name, and never asks the processor what it stored. I want that moment to start a download of the room's preset, and the room should end as a success only when that read-back compares clean. The comparison can reuse RoomDifferences, so a mismatch names the first differing field and how many more there are.

The catch is what to compare against. A file can hold values the upload body drops, such as a slope on a band that keeps none on the wire. If I compare against the file image, an honest room fails. So I need a helper in the RoomPreset header that runs the image through BuildUploadBody and DecodeUploadBody, keeping the rest as sent. Doing it this way avoids hand-listing lossy fields.

The test needs a processor that confirms but keeps its old preset, and the pushed file should carry such a slope. Then the honest rooms must still pass, and the lying one must fail at the "read-back" step.